Our JSON output is produced by a hand-rolled streaming writer. Every record type and every command has to emit its keys in matching begin/end calls, so nothing can be built up and handed around as a value: commands cannot nest a record inside a larger document, add a field, or share a fragment such as a VM's name, URN and UUID without repeating the calls. The record types should become ordinary JSON values that compose with the rest of a document. Every record must keep the same field names and the same field order, so scripts that parse our `--json` output keep working.

Today this file defines a family of `WriteJson(JsonWriter&, const fc::S...Lib&)` overloads in `fcctl`. Each one opens an object, most call `WriteBase` for name, urn, uri and description, stream their own members with chained `Member` calls, hand vectors to `WriteJsonMember`, and close the object. `WriteStrings` exists only for the datastore's `hosts` list. There is also an overload for `SVersionInfoLib`. The output is correct, but a document exists only while it is being written, so a command that wants a record inside a larger object has to interleave `Key`/`BeginObject`/`EndObject` calls by hand. The backup report and the `versions` command show this clearly.

I want each record to be convertible to a `boost::json::value`, so commands can put together an object or array literal and print it once. The idiomatic hook is a `tag_invoke(value_from_tag, value&, const T&)` overload. `value_from` finds it by argument-dependent lookup, so it has to live in the records' own namespace, `FusionComputeSDKWrapper`, and not in `fcctl`. This also removes the need for `WriteJsonMember` and `WriteStrings`. `value_from` already handles a `std::vector` of a convertible type, including `std::vector<std::string>` for `datastore.hosts`, and it handles a single nested record such as `storageResource`. I considered keeping the streaming writer and only wrapping it, but that keeps the problem: fragments still cannot be passed around.

To keep field order, I build each record with a small helper, `WithBase`. It starts a `json::object` with name, urn, uri and description, then inserts the record-specific members from an initializer list of key/`value_ref` pairs. `json::object` preserves insertion order, so the base fields come first as they do now, and the rest follow in the order I list them. I list them in exactly the order the current `Member` calls use. `SDiskSnapshotInfoLib` and `SStorageUnitInfoLib` never had the base fields, so they stay plain object literals. `SFolderInfoLib` becomes `WithBase(folder, {})`, meaning base fields only, as before. Nested vectors go through `json::value_from(...)` explicitly, because a bare vector cannot bind to a `value_ref`. Scalars such as ints, bools and strings bind directly.

The `SVersionInfoLib` overload goes away. `versions` builds its own object with host, versionNumber and site, so that overload is probably unused. I'll check for other callers before deleting it. The one reusable fragment is the VM's name, urn and uuid, which both the backup report and `vm modify` need. I'll add `VmSummary` in `fcctl` for it, returning a `json::object`. In the modify result this nests those fields under `vm` instead of placing them at the top level, so I'll note that shape change.

Elsewhere, the commands move off `JsonWriter`: list commands read through a shared helper and print via a generic result printer, `PrintDone` takes an initializer list of extra members, the backup report builds its disks as a `json::array`, and `WriteExtentsJson` becomes something that adds to an object. The header must declare the new overloads and `VmSummary` and pull in Boost.JSON. `totalBytes` no longer needs the `unsigned long long` cast.

Tests should pin down, for each record type, the exact key sequence, since order is now implied by how the object is built rather than by call order. They should also cover empty vectors serialising as `[]`, `hosts` as an array of strings, `storageResource` as a nested object, folders carrying only the four base keys, and `VmSummary` producing exactly name, urn and uuid.